The central service store has grown to hold everything: service configuration, run states and health checks, logs, and also purely visual popover state such as whether the popover is widened and which service the logs or timeline pages have selected. Every view depends on the whole store, and tests for the popover content have to drive UI choices through the same object that holds persisted data. I want the popover's own view choices kept apart from the service data, and the service data split by concern. The content view's tests should keep checking the same behaviour under the new layout.

Today `ContentView` is built from a `DazivState`, a `LanguageManager`, an actions struct and a reduced-motion callback. The tests reach straight into that one `DazivState` for everything. They load services, call `setRunState` and `recordHealthCheck` to make a service degraded, flip `setPopoverExpanded` to check that the way back from the logs page narrows the popover, and call `setSelectedLogServiceId` and `setSelectedTimelineServiceIds` before laying out long texts. So whether the popover is expanded, and which service is picked on a page, live in the same object as persisted configuration and live run state.

That mix is the problem. Expansion and page selection belong to one popover's presentation, not to the service model. The store is being split into a configuration part reached through `config()`, a run-state part through `runs()` and a log part through `logs()`. The popover's own choices move into a `PopoverViewState` that `ContentView` receives as a second argument, right after the service state. The logs code already points that way: `LogListModel` will take `state.logs()` and a view state rather than the whole store.

I could keep the selection and expansion methods on `DazivState` and just forward them, which would leave these tests untouched. But then every widget would still depend on the whole store, and a change to the selected log service would still reach every listener of the store's signals. Passing the view state explicitly makes the dependency visible in the constructor and keeps UI choices out of whatever gets saved.

For this test file the changes are mechanical but need care. Every test that builds a `ContentView` needs a local `PopoverViewState` declared next to the `DazivState`. In `everyButtonIsNamedAndPressable` and `longTextsKeepTheButtonsInView` it is declared before services are loaded. The degraded-service test moves to `state.config().loadServices`, `state.runs().setRunState` and `state.runs().recordHealthCheck`. `waysBackAndTheWidth` sets and checks expansion through `viewState.setExpanded` and `viewState.isExpanded`. The long-text test sets the log and timeline selections on the view state. That test still calls `state.setCommands` and reads `state.services()`, so I need to check that those stay valid on the store or change them to match. The same goes for the `loadServicesInStates` helper, which probably has to use the new config and run parts internally.

Other suites change alongside this one. The command registry tests switch to `state.config().commands()` for assign, replace and append. The logs tests read filtered entries through `state.logs().logEntriesOf(...)` and use `LogStore::maxEntriesPerService`. The store's own spy struct now listens on the parts' signals. Anywhere else that builds a `ContentView`, or reads popover expansion from the store, still needs a look so that nothing keeps reading stale state from the old place.

The tests should pin down behaviour that must survive the split. The bulk menu badge and item count still follow the services after one event-loop turn. A degraded service still counts as not running, so the badge reads "0/1" with one action. The timeline's way back keeps the popover expanded, while the logs page's `showDashboard` collapses it, and that is now observed on the view state. The page selections set on the view state must actually drive the logs and timeline pages, or the long-text layout check would pass on empty pages. The language rebuild keeps the current page. The process-picker request stays one-shot, and reduced-motion hover is unaffected.